The engine's heap addresses cells with 32-bit refs. Today nothing stops a running execution from growing its heap past what those refs can name. Moving a value's collections into the heap, or absorbing a whole continuation before a checkpoint, just keeps appending cells. Once the heap is that large, refs can silently wrap or alias. Instead, an execution whose heap would overflow should fail cleanly with a heap-full runtime error that surfaces through the normal error path. Separately, the tagged-union types' kind enums should be checked at compile time against their variant alternatives, so the two cannot drift.

Right now the heap absorption helpers, absorb_value and absorb_continuation, return a bare Value or nothing, so they have no way to report a failure. The same goes for the engine steps that call them. queue_persist, clear_wait_and_persist, cancel, register_issued_branch and after_race_branch_progress all return void. answer_run_effect pushes the result of absorb_value straight onto the stack. Refs are u32, and the state layer reserves the largest value as never being a cell, so the heap can hold at most that many cells. Past that point an appended cell gets an index that no ref can represent.

The state layer is changing its absorption functions to return std::expected and to fail when the cell cap would be exceeded. In the engine, each caller has to propagate that failure. When absorb_continuation fails, queue_persist returns CoreError::runtime(msg::kHeapFull). Every void step that reaches queue_persist becomes std::expected<void, CoreError>. That covers clear_wait_and_persist, cancel, register_issued_branch and after_race_branch_progress, so their callers can return the result rather than drop it. In answer_persist_effect the branches then collapse to returning queue_persist() or after_race_branch_progress() directly. For single values I am adding a member absorbed(Value) that wraps absorb_value and maps its StateError to a CoreError. Effect results, and probably other inbound values, then go through one place instead of each site converting errors itself. I could have capped the heap inside alloc_cell alone, but absorption appends cells through the state layer directly, so the check has to live there and travel up. Every caller of the changed signatures in collections.cpp, concurrency.cpp and the driver still needs a look to make sure none ignores the new result.

While touching this header I am also adding a static_assert on EngineOutcome::Data, using the shared kinds_name_alternatives helper. It confirms that each Kind enumerator names the matching variant alternative, in order. Value, HeapCell, HostRequest and HostResponse get the same check. A reordered enum or a newly added alternative then breaks the build instead of dispatching to the wrong case.

Tests should pin down a few things. An effect result whose collections would push the heap past kMaxCells yields a kHeapFull runtime error and not a corrupt heap. A checkpoint whose continuation absorption overflows fails the same way. Normal runs still persist exactly as before. Building a heap that large for real is impractical, so a test probably needs a lowered cap or a crafted near-full heap.